When the service reloads and starts a new remote agent, the agent no longer knows which destinations recently took mail. It treats them all as unknown again until each one takes another mail. That history should survive a reload, so that delivery scheduling does not fall back to a cold start each time.

Right now CRemoteAgent holds its CKnownDestinations as a plain member, m_known. IsKnown consults it. TookMail records a delivery in it with Took. MarkStalling calls Forget on it. Because the object lives and dies with the agent, a reload that builds a fresh agent begins with an empty record. IsKnown then returns false for every destination until it takes mail again. The stalling map stays per-agent, and I am not changing it.

I'll have the agent work through a pointer, m_pKnown. By default it points at the agent's own m_ownKnown, so an agent that nobody configures behaves as it does today. A setter called before Start lets the service hand in an instance it owns and keeps across reloads. This matches how SetClaims already injects the claims object, and it is simpler than copying the state out of the old agent and back into the new one. The service side still needs a look: it has to own the instance, outlive every agent, and call the setter before Start. It should also be checked whether two agents could ever share the instance at once, since each locks only its own m_lock. A test should show that a destination that took mail under one agent is still known to a second agent given the same store. It should also show that a default agent still keeps its own history.